When the journal file is damaged, the user is told only how much was read. They are not told where in the file reading stopped or why, so they cannot find the fault and fix it. Each time the same damaged file is opened, another copy of it is kept beside the journal, and the copies pile up. A failed save gives the caller no reason and no path to show the user. Nothing notices when another program has written, replaced, created or removed the journal file since it was last read or saved.

Today ReadJournalXml keeps a damaged document beside the journal under a name that says so, and tells the user how much was read. ReadDateEntries returns false when it meets an entry without a day, but it does not say where that entry sits. SaveJournal only logs its failure and returns a bool. I want the damage report to give a line, a column and a cause. To get the position, ReadDateEntries takes an optional `stop` out-parameter that receives the index where the day-less entry's tag begins, and the decoder turns that index into a line and column. When the decoder itself fails, a strict reader pass over the same text can tell a file that simply ends too early from one that stops being valid XML. Before keeping a new copy, I check whether a copy with identical bytes already exists beside the journal, so repeated opens do not multiply files. The header comment has to say all of this.

SaveJournal gets an optional `failure` string holding the system's reason and the path it concerns, so the UI can show it. JournalFileChangedOnDisk compares the file's current identity against what was recorded at the last read or save. That probably means storing a stamp at both points, and it must treat a missing file and a newly created one as changes too. Tests should pin down the reported line and column for a day-less entry, the premature-end case versus the invalid-XML case, that no second copy is made for identical bytes, and that the change detection fires after an external rewrite, a replacement or a deletion.